The game only ever plays its built-in rounds. Players want to play a round pack from a file, with the menus starting and saving that pack's rounds and the window title showing the pack's name. This lets community packs, whose names may be Polish, be played like the built-in set.

Today WindowHost has no notion of which rounds are in play. main_menu and round_menu call show_main_menu and show_round_menu with only the state, the sounds and the records. set_title stores the title and passes it straight to the window as UTF-8. I'm giving the host a pointer to the pack, null meaning built-in. I'm also giving it the RoundsInPlay the menus start and save, and a title_end_ suffix. rounds() then returns the pack or built_in_pack(), and both menu calls receive rounds_. play_pack stores all of this and re-applies the current title so the name appears at once.

I keep title_ as the game's own title and append the suffix only to what the window shows. Otherwise every set_title would stack the pack name again, and title() would leak it back into game code. The pointer means the caller's pack must outlive the host. In main that holds, since pack lives for the whole run. A test should show that setting a title twice still shows the name only once, and that rounds() falls back to the built-in pack when no pack is given. The show_*_menu signatures also probably need the new parameter.